After editing a group's registration entry, or adding a person to a group, the list that opened the window cannot tell which person the registration ended on. It therefore cannot move to that person afterwards. Opening a registration entry should report that person back to the caller, or 0 when there is none, such as a new person who was never saved.

Today TGlowne::editRegisterEntry and addPersonToGroup are void. Each forwards to the matching FrameHandlers std::function if one is set, and nothing comes back. TFormKsiazka::editEntry and addPerson run the form modally and throw away their walk. The walk knows its final person, but that never reaches the calling list. I'll have both static form functions return form.walk().personId(). I'll change the FrameHandlers signatures to std::function<int(...)> and the frame interface's virtuals to int, with defaults returning 0. TGlowne then returns the handler's result, or 0 when no handler is installed.

Returning the id is simpler than having the form signal a list or reposition a view itself. The caller decides what to do with it. The 0 case covers both a missing handler and an unsaved new person. Any code installing these handlers, or overriding these virtuals, probably needs updating to return int, and that still needs a look. Tests should check that an edited entry returns its personId, that an aborted add returns 0, and that the frame passes the handler's value through.